When the connection drops while a restore is still setting up its session, the restore does not treat it as a lost connection, and it can even report success. It should return false after the single loss report and send nothing more, as for a lost statement.

Today `RestoreRun` takes its `lostBefore_` snapshot from `server.LostConnections()` in its own constructor. In `TKestrelSrv::Restore` that constructor runs only after `detail::DumpSession` has set the session up, so a loss during setup is already in the baseline and `Lost()` never sees it. Also, when `session.Started()` is false, `Run` skips the `Lost()` check entirely and returns true unless cancelled. I will read the count in `Restore` before building the session, pass it into the constructor, and have `Run` check `Lost()` whether or not lines were handled. Taking the snapshot in `Restore` keeps `RestoreRun` from guessing when setup began.

In the lost case, `locked_` is cleared and `ReleaseLocks` and `ReportCutShort` are skipped, as for a lost statement. When nothing was lost, a run without lines still skips them and returns true unless cancelled, as it does now. The doc comment on `Restore` needs the setup case added. A test should drop the connection with 2006 or 2013 during session setup and check that the call returns false, that no UNLOCK TABLES is sent, and that no phase 4 call happens.